Several test and source files no longer match the project's formatter settings. Trailing comments are aligned by hand and have drifted, long calls are wrapped where the formatter would keep them on one line, and braced tables are packed several entries to a line. Anyone who runs the formatter over these files gets a batch of unrelated whitespace churn mixed into their own work, and a formatting check will flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all to behaviour or test meaning.

This test file checks settings-file loading. It covers rejected parameter files, the LAN line rules, rejected LAN files, and how SplitFileLines cuts content by line width. The code is correct, but its layout is not what the formatter produces. In the bad-input vectors, several trailing comments start one column off from where the aligner puts them. A few EXPECT_EQ calls on SplitFileLines with LanLineWidths are wrapped even though they fit on one line. One LoadLanFile call packs several adjacent string literals onto a single line. The other files have the same kind of drift: packed Row and pair tables, hand-spaced member comments, and QStringLiteral chains and ternaries wrapped differently from the formatter's choice.

The cause is that these lines were written or edited by hand and never passed back through the formatter. My plan is to run the project's formatter over the affected files and accept what it produces. I will not adjust the spacing by hand, because hand alignment is exactly how the drift crept in. Any manual fix would also be undone by the next person who formats the file.

The one place that needs care is adjacent string literals. In the LAN fill-character test, the text "A\xFF" and "B" are separate literals for a reason. Written as a single literal, the hex escape would swallow the following B as another hex digit and the test would change meaning. The same holds for "A\xFF" and "C" in the ExtractItemText test elsewhere. The formatter puts each adjacent literal on its own line. That is fine because it keeps them separate. What I must not do is tidy them back into one literal while reviewing the output. I will check both spots after formatting to confirm the literals are still distinct and the expected values ("AB" and the three-byte text) are unchanged.

The table reflows also deserve a look. The status Row array and the accessibility pairs go from several entries per line to one entry per line. That is a bigger visual change, but the entries, their order and their count must stay identical. The same goes for the bad-file vectors, where each comment has to stay on the line it describes, for example "22 characters", "wrong code" and "empty line". If the aligner had moved a comment onto a neighbouring entry, the documentation of the test cases would be wrong even though the code still compiles.

Other files change too. The LoadSettingsFile and SaveSettingsFile ternaries, the error string built with QStringLiteral and arg, HostNameCharacterMessage, the Target and ShownSetting struct comments, and the shown-settings test all get reflowed the same way. None of this should alter tokens. I will read through each file's result for anything beyond whitespace and line breaks, and treat anything else as a mistake to revert.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The split literals make that worth confirming rather than assuming: if the fill-character test still yields "AB", the escape boundary survived. After that, running the formatter in check mode over the tree should report nothing for these files. That is the real acceptance condition, and it keeps later changes free of this noise.